After a formatted RTF file has been loaded into the rich text box, later plain text keeps that file's formatting. Text set through setText, or a plain-text file loaded afterwards, can come out bold or sized like the old document. It should appear with default formatting, as a fresh control would show it.

Today setText, and the plain-text branch of loadFile, call setPlainText directly. QTextEdit gives newly set plain text the character format at the caret, so if the caret last sat inside bold or sized RTF content, the "plain" text inherits that. For example, a status message like "No file downloaded" shown after an RTF file comes out bold. The cause is the format that stays current at the caret, not the text itself. So I will add a small private helper that clears the document, resets the current char format to an empty QTextCharFormat and only then calls setPlainText. Both places will go through it. Clearing first matters because the current format can be picked up again from the old contents.

The test RTF should start with bold text, so the caret at position 0 sits in bold. After setText, I will check that the character at position 1 is not bold and has no FontPointSize. A second case moves the selection, appends text and sets text again, because the caret format can also come from the middle of the document.